The progress window shows the 24 letters as a coloured recall grid, the coming days' due items, and the past days' answers. It says nothing about reading, even though reading rounds now write their answers to the same review log. A learner cannot see how well they know each reading unit, such as "ου" or "γε". The window should also show the reading units as a grid like the letters'. It should have one column per unit, headed by the unit's spelling, and one row per kind of reading round. Each cell should be coloured with its recall percentage, or left empty if never asked.

Today PaintWindow paints three parts: the letter grid, the coming days' bars and the past days' plot. Their positions are fixed design-pixel constants at 96 dpi. The letter grid and its legend sit at the top, with the legend at kLegendTop. Below them come the coming-days heading at 136, its bars from 170 down to 232, then the past plot from 258 to 370, and its legend at 394. The window is 620 by 420 design pixels. The letter cells are painted inline in PaintLetters. Each cell is filled with RecallColour when asked and kNewCell when not, framed in kAxis, and labelled with its rounded percentage in a text colour chosen for the fill.

The figures structure is gaining a units vector. Each column in it carries an id, a heading and one cell per TReadingKind, using the same cell type as the letters. That lets the units grid reuse the letter-cell drawing exactly. So I am pulling that inline body out into PaintCell, which takes a rect and a cell. PaintLetters and the new PaintUnits will both call it. Copying the block would let the two grids drift apart in colour or text. Neither does anything the other lacks.

There are several ways to make room. I could shrink the existing plots, put the units beside the letters, or push everything down. The letters already span the width, so I am placing the units grid below the letter legend: heading at 136, column headers at 156, rows from 176. I am moving the coming and past sections down by a single kUnitsRoom of 126. I write their constants as the old value plus that offset rather than as new literals, so the old layout stays readable and one number controls the shift. DesignHeight grows from 420 to 546, which is exactly 126 more. The rows use the letters' kRowPitch and kCellHeight, so the grid reads the same way.

The number of units comes from the reading tables and is not fixed like LetterCount. So UnitCellRect derives the pitch from the count. It uses kUnitPitch of 24 at most, and otherwise the available width (DesignWidth minus kMargin minus kPlotLeft) divided by the count. A long unit table then narrows the cells instead of running off the window. The count is clamped to at least 1 so an empty vector never divides by zero. This matters because PaintUnits asks for UnitCellRect(0, kind) to place the row names even when there are no units. Without the reading tables the grid shows its heading and row labels with no cells, and nothing crashes. Each cell is pitch minus 2 wide, leaving a gap between neighbours. The column headings are centred over the rkHear row's rect, since every row shares the same horizontal extent.

PaintUnits uses ReadingRowNames and UnitsHeading, which still need to be defined next to SkillRowNames and NewItemName. UnitCellRect goes public beside CellRect so a test can find cells, and PaintCell and PaintUnits are declared private. The header comment should also mention the units grid. Where the window is built, the caller must pass the reading content to ProgressFigures. Otherwise the default null pointer leaves units empty. That call site still needs a look.

Tests should check several things. UnitCellRect places unit 0's rkHear cell at kPlotLeft and kUnitsTop, scaled. Rows step by kRowPitch per kind. The pitch caps at 24 and narrows as the unit count grows. ComingColumn and PastColumn now sit 126 design pixels lower than before. The last column must also stay inside DesignWidth minus kMargin for a realistic unit count.